When a selection is burned to a CD, the image that gets mastered can be larger than the disc. The program picks items by their byte count. A real ISO 9660 image also spends space on rounding each file up to whole blocks and on directory structures. With folders of many small files, a choice that "fits" by bytes overfills the medium.

With --iso, the choice should count what the items really take on the disc, and the transcript should say how much the ISO structures take. An image mastered from the written graft-point list must fit the disc and still use it well.

The options tests already check that a graft-point list written with -g names the chosen items correctly. Nothing yet checks that such a list, once mastered, fits the capacity asked for. The --iso run should put a line in the transcript starting with "Из них займут структуры ISO 9660:", and I want the test to expect it. The real proof, though, has to come from outside the program. If I only compared against the program's own estimate, the test would be circular.

So I let xorriso be the judge. The helper runs it in mkisofs mode with -r -J -iso-level 3 -graft-points -path-list on the written list and -print-size, reading stdout through popen. xorriso reports the size in 2048-byte blocks, so I multiply by 2048. If popen fails, if pclose is nonzero, or if stoull finds no number, the helper records a failure; it returns 0 when stoull finds no number, which a failed popen also leads to. A 0 then also fails the lower bound, so a broken tool never passes silently. When xorriso is not installed, the test skips with a hint on how to install it.

The tree must be one where block rounding matters. I build 30 folders under Films, each with 20 to 79 files of random size below 3000000 bytes. The generator is mt19937_64 with seed 7, so every run sees the same tree. That is far more than a CD holds, so the program really has to choose. The capacity is 737280000 bytes, an 80-minute CD-R. The mastered image must be at most that and at least capacity/100*99, so the choice is tight and not merely cautious. The list path is quoted in single quotes for the shell. That is probably fine for the temporary tree, but a path containing a quote would break it.

To show the test has teeth, I also run the same choice without --iso into a second list. Its mastered image must exceed the capacity. If it did not, the tree would not exercise the overhead at all, and the first check would prove nothing.

The program side of --iso needs a look too. It has to account per file for the 2048-byte block rounding and for the directory records and path tables, in a way that matches what xorriso builds with Rock Ridge and Joliet. The test pins the outcome rather than the formula: the image fits, wastes less than 1%, and the plain byte count overfills. New includes are cstdio for popen and fread, and random for the generator.